The capture window cannot be used from the keyboard, and its size box misbehaves. The cross can only be dragged with the mouse, and once a drag starts there is no way to give it up. Typing into the size box changes the size at the first digit, because the completion fills in a preset. Enter there closes the window. Text that is not a preset stays shown. Picking the same preset a second time may do nothing. With a side of 0 the take, copy, save and Ok buttons still work on an empty picture.

Wanted:
- Space starts a pick, and Space or Enter takes the area.
- Escape gives up a pick and changes nothing.
- A preset counts only when it is picked or confirmed.
- After anything else, the box shows the size actually in force.
- A zero side disables the buttons that need a picture.

Today `ComboBox1` is wired through `editTextChanged` to `ComboBox1Change(const QString&)`, which looks the text up among the presets. Every keystroke goes through that path, and the box's completion turns a lone "6" into "64 x 64", so the size jumps while the user is still typing. Text that matches no preset, such as "70 x 70", is ignored but stays in the box, so the box no longer shows the real size. Because the trigger is a text change, picking the same preset again may not fire after the size has moved away. I think `activated` is the right signal for picks, since it fires on every choice from the list, so `ComboBox1Change` should take an index. Typing needs its own confirm step: on Enter or when the box loses focus, take the preset it names, or else write the current size back. Building that "48x48" string in one place (`SizeText`) keeps the refresh and the fallback consistent.

Enter in the line edit currently reaches the dialog and closes it. An event filter on `ComboBox1->lineEdit()` can catch Return and Enter, confirm the box, and eat the key. Eating it also stops the line edit from emitting `editingFinished` a second time for the same Enter. Elsewhere in the window, Enter should mean Ok, so `BitBtn4` becomes the default button.

The cross drag is handled only through mouse presses and releases on `CrossButton`, and `SpeedButton4MouseUp` always grabs the screen. During a drag the overlay grabs the pointer, and it also needs to grab the keyboard and forward key presses to the holder. That work is in the overlay. On the button, I report Space always, and Return, Enter and Escape only while a `Picking` flag is set. Every other key keeps its normal behaviour, so Escape with no drag running still reaches the dialog. Auto-repeat presses are dropped so a held key does not both start and end a pick. I also swallow the Space release, because otherwise the tool button would click and spring up.

The end of a drag should live in one function that takes an optional point. With a point, it resets `PictureOffset`, grabs around the last tick's point (or the given point if no tick has come yet), and refreshes. Without a point, it only restores the button, pointer, timer, frame and window, so the picture and its offset stay as they were. Moving the `PictureOffset` reset inside the "take" branch matters for exactly this case. Space or Enter during a pick takes the area at `PointerPos()`, and Escape gives up.

Sliders probably allow a side of 0, which leaves an empty picture. The refresh in `SpeedButton1Click` is the single place every size change passes through. There I enable or disable `SpeedButton4`, `BitBtn2`, `BitBtn3` and `BitBtn4` according to whether both sides are positive. The same refresh re-enables them once the size is positive again. The tooltip of the cross should mention Escape.

The tests should pin down these cases:
- Presets picked from the list, including the same item picked twice with a slider change in between.
- A preset typed and confirmed, and a "6" that completes to 64.
- Non-preset text and the refresh's own "64x64" text changing nothing and the box going back to the size in force.
- Space starting a pick, with Space or Enter taking the area and Escape leaving the picture and offset untouched.
- Buttons disabled at a side of 0.
- Escape from the real keyboard on an X display, to prove the overlay's keyboard grab forwards it.